The version window (the "OK" box that lists the program's version record line by line) has a picture box that should show the program's icon, the same 256 px picture the packaging installs. That window should show that icon, scaled to the picture box's size, not an empty box. Users and packagers expect the about-style window to carry the program's own mark, matching the desktop entry.

The version window has a picture box, imgAbout, next to the record text and the OK button. The existing test checks the text and that cmdAbout is the default button, but nothing checks the picture. I want the window to take its picture from the program's icon in the style module, ui::ProgramIcon(), so that the window, the window icon and the packaging all come from one source. I don't want a separately loaded image file. The pixmap should be drawn at ui::Px(1200) on each side, which is 1200 twips converted to pixels, so it follows the screen's scaling the way the rest of the twip-based layout does.

The new test in the version window tests needs to pin down two things. First, the shown pixmap is not null and equals ProgramIcon() rendered at that side. Second, ProgramIcon() at 256 px matches packaging/kaldex.png, read through KALDEX_SOURCE_DIR. A pixmap may hold the image premultiplied, so both sides of that second check are converted to ARGB32_Premultiplied before comparing; otherwise pixel formats, not pixels, would decide the result. The version window source still needs a look to set the pixmap when the window is built, and the icon has to be a resource the test binary links.